Some test sources do not match the project's formatter style. Long string concatenations that build expected report texts are wrapped by hand and aligned under the first literal. Other spots break lines or align comments differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which creates noise in reviews and makes a format check fail. The sources should already be in the formatter's output so that formatting produces no changes. Test behaviour must stay exactly the same.

In the OpenSSL report tests, `expected` is built by joining literals such as "Библиотеки OpenSSL загружены:\r\n" and "\t[загружена] " with the library paths and `GetFileVersion` results. The continuation lines are aligned under the opening quote after `=`. In `OpenSSLNotLoaded`, the concatenation inside the case initializer is split differently from how the formatter breaks it. Neither layout is what the formatter emits, so it rewrites them. I'm going to adopt the formatter's own output: break after `=`, use a plain continuation indent, and end lines after each `+` where it chooses to. I won't hand-pick a "nicer" layout, because that would just be undone on the next formatting run.

Only whitespace and line breaks change. Every literal, every `\r\n` and every operand stays in the same order, so the joined strings are identical. The `EXPECT_EQ` checks against `OpenSSLReport()` and the `ExtractFileName` check still assert exactly what they did before. Adjacent literals that now sit on separate lines still join into one. The other sources that were reformatted in the same pass should get the same treatment in the same change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.